The order query page goes stale as soon as a search finishes. When the counter sends an order return (a fill, a cancel, a new order placed from elsewhere), the table keeps the old status until the user searches again. It also keeps offering a cancel tick box on orders that are already finished. The page should follow order returns live, when the live order rows setting is on. A shown order's row should update in place. A finished order should lose its tick box. A new order that the last search's filter would have let in should join the results.

Right now `OrderedWidget::fillRows` is the only way rows get content. For each record it logs the OrderSysID. It gives eligible records an unchecked tick item in `TickColumn`, and it writes the `orderCells` texts into the text columns. The records in `mQuery` come only from the counter's answer to a search. Nothing touches them or the table between searches. An order return therefore has nowhere to land, and the user sees outdated statuses and tick boxes on orders that can no longer be cancelled.

I'll add a public `applyOrderReturn(rtn, info)` that the live-update side can call. It does nothing until a search has been made, which `searchedOnce()` on the paged query tells me. To find the order I need a map from OrderSysID to record index. A linear scan per return is a poor fit when the record cap is a million. So I keep a `QHash` that is filled lazily. Records are only ever appended, so each lookup indexes just the records that arrived since the last lookup. A new search clears the records, and the query's `generation()` counter tells me when that has happened, so I throw the index away then. I prefer this to rebuilding on the `finished` signal because it also covers pages still arriving and the records I append myself.

When the order is known, I change the stored record through `recordToChange` and the shared `::applyOrderReturn` helper. I only touch the table when that helper reports a change and the row is actually on screen. Rather than rebuilding the row, I set text only on cells whose text differs. That leaves the items, and with them any selection or tick state, alone. If the record's status is now final per `isFinalOrderStatus`, I take and delete the tick item, whether it was ticked or not, because the order can no longer be cancelled.

When the order is unknown, it was placed after the search. I keep it only if the search's code filter and order-number filter would have let it in. `fieldText` on the return's SecurityID gives the comparable code. I build a record with `orderRecordFromReturn` and the info's ErrorID, append it, and look its index up again. Rows appear in blocks of `BLOCK_ROWS`, with "更多" bringing the next block. So the new record is shown only if it lands right after the last shown row and the last shown block is not full. In that case I grow the table by one row and fill it. If it falls at or beyond the shown rows otherwise, I enable the more button so the user can fetch it. An empty table counts as a full block here, so the record waits behind "更多".

To fill that single row with the same look as a searched row, I split the body of the `fillRows` loop into `fillRow(row, errorTexts)`. `fillRows` keeps its log line and calls it. The header gains the hash, the generation and count members, and the new declarations. The paged records class needs `recordToChange` and `appendRecord`. The paged query needs `generation()` and `searchedOnce()`.

Tests should cover these cases:
- A return before any search changes nothing.
- A return for a shown order updates only the differing cells.
- A return for an order beyond the shown rows updates only the record.
- A final status removes the tick box.
- An unknown order failing either filter is dropped.
- An unknown order passing the filters is added as a row when the last block has room, and enables "更多" otherwise.
- After a new search, a return is matched against the new records, not stale indexes.